The same case-insensitive "look a name up in a table of names" loop is written out by hand in several places: attribute value mapping, barcode type names, system variables and aggregate functions. Each copy could drift. There should be one shared lookup that every caller uses, with unchanged results.

Today `Named` reads the attribute value and walks its initializer list of name/value pairs, comparing with `SameText` and returning `fallback` when nothing matches. `BarcodeTypeOf` repeats the same loop over `kTypes` and returns `std::nullopt` on a miss, and `SystemVariableOf` and `AggregateOf` elsewhere do it once more. I'm putting one template in the text utilities, `text::ValueNamed`, next to `SameText`. It takes any range of pairs and returns an optional of the pair's value type, so it works for both the initializer list and the static arrays. `Named` becomes a `value_or(fallback)` call, and the optional-returning functions just return its result.

The header needs `<iterator>`, `<optional>` and `<type_traits>` for `std::begin`, `std::optional` and `std::remove_cvref_t`. Behaviour must not change. Matching still ignores case, the first match still wins when names repeat, and a missing attribute still reads as an empty string and so yields the fallback. Tests should pin down mixed-case matches, unknown names giving fallback or nullopt, and the empty-string case.